Several training-entry fields take numbers they cannot hold. Typing a value larger than a 16-bit field allows, such as average heart rate, recovery rate, cadence or number of starters, should not be accepted silently. The same goes for a heart rate or target-zone limit above the monitor's maximum, including one entered through "Add zone...". Each should be refused with the field's range, and focus should return to that field. The largest valid value must still be stored exactly. Samples kept as links to a monitor file should not open for editing on a double click. Loading a recording with fewer laps should leave the checkpoint lap menu showing only the laps that recording has.

The entry sheet's numeric fields end up in 16-bit storage, and the validation today probably does not stop values that do not fit. Average heart rate of 70000, cadence of 65536 or 65537, or 65537 starters would most likely be truncated into the word and stored as something nobody typed. A recovery rate past its upper bound, an emptied High target zone, or an "Add zone..." maximum of 70000 probably slip through the same way. I want each of these refused the way the sheet already refuses other bad input. The message box should name the field and its range, for example "Average heart rate value is out of range.\nValue must be within 0 and 65535.", and focus should go back to the offending control.

The heart-rate fields already have a stricter limit in the monitor. Max heart rate above it keeps its own message, "higher than the maximum value allowed for this heart rate monitor". Target-zone limits are reported with the monitor's range, 1 to 220 in the test setup. The dialog from "Add zone..." has to apply that range to both limits, so a zone of 170 to 70000 is refused and the zone count stays at two. Reporting the range in the dialog is better than quietly clamping. Clamping would still store a number the user never entered, and the existing pattern of a range message plus refocus is what users already know from these pages.

The edge that matters is the top of each range. 65535, 32000 and 220 must be accepted and stored as typed, with no off-by-one in the comparison. Cadence at 65535 still triggers the existing "abnormal value" question, so a Yes must let it through. Starters at 65535 also need finishers and a position that are consistent with it. An empty field is its own case, since parsing it may give zero, which lies below the zone range. The recovery rate's lower bound appears in the message as -33535, and I keep that text as it reads.

Linked monitor data needs a separate decision. When samples are kept as links, they are read back from the file, so editing one in the grid cannot last. Today only the button is blocked, and a double click still opens the sample editor. That double click should do nothing. After OK and a save-and-reopen, the entry should still point to the newly downloaded file, and its first sample should be the file's value.

The Checkpoints page assigns laps from the stored recording to the checkpoints. If a one-lap file then replaces a three-lap recording, the right-click lap menu probably still indexes the old laps. The menu should be rebuilt from the current recording's laps, so it offers a single entry and a stale assignment cannot point past the end.

The tests should pin down, for each field: the refused value, the exact message, focus on the field, no change stored after Cancel, and the largest value stored after OK. Deleting the ride between cases keeps the next one from picking up comparison notes. Other tests need checks too: that double click leaves linked samples unchanged across save and open, and that the lap menu shows exactly "1: 00:00:10: -- not used --"; the tests take the new control IDs from the checkpoint, computer-page and entry-page headers.